Drawing the result slips still writes each slip's position on its page back into the shared working state's `NCONTLIN`, through an optional out-parameter of `DrawResultSlips`. That counter is only local bookkeeping for the page layout, but today tests and other code can see it and come to depend on it. The slips should be drawn with a counter private to the drawing, and the printed output should stay exactly the same.

Today `DrawResultSlips` takes an `int* ncontlin` that defaults to null. When the pointer is null it binds a reference to a local `unused`, then resets it to 0 and advances it as slips are placed four to a page. `LISPAPRDOS` passes `&state.NCONTLIN` from its print lambda, so the counter leaks into the working state after every print. The slip test checks that it ends at 3, and a PGN export test also asserts `state.NCONTLIN == 3`. The HTML writers are moving their line count onto the page object at the same time, so this printing path is probably one of the last places that still goes through `NCONTLIN`. I'm dropping the parameter altogether rather than keeping it with a null default. Nothing needs the value after drawing, and an optional out-parameter invites someone to wire the global back in.

In the body, `k` becomes a plain local `int k = 0`, and the page-break condition and the call to `PROCPAPRDOS` stay as they are. Dropping `&state` from the lambda's captures removes the only use of state there. The header comment about `NCONTLIN` goes. The slip test stops passing the pointer and stops checking 3, but it still pins down the page count and all 3 × 16 drawing ops at their positions. The PGN test loses its `NCONTLIN` assertion. While I'm in the slip test I'll also sort its `support/one_item_menu.h` include into order and rewrap the long `RunOverOneItemMenu` call.